The matrix configuration dialog takes whatever is typed into the video matrix ID, VGA matrix ID and customer ID boxes when OK is pressed, even text like "x1". When the picked protocol has to turn that box into a number, OK should refuse it instead. It should show an "Error" box (Chinese caption and text when the language is Chinese), keep the dialog open, put focus on the offending box and write nothing. A box that the picked protocol never converts, or one with no protocol picked, should still be stored as typed. The goal is to stop bad IDs reaching the config and the wall.

As I read it, OK on the matrix config dialog (Button4) now closes the dialog and writes the ID boxes to the config as plain text, so "x1" probably ends up stored. Whether that value is a valid integer only matters later, when a protocol builds its command from it, and by then the user has left the dialog. The check belongs at OK. It should also match what the communication settings dialog already does for bad network fields: a notifier box, the dialog still visible, focus on the offending edit, and the config bytes unchanged.

The check must depend on the protocol that is picked, not on the box alone. A row such as PELCO in the video list (ComboBox3, index 1) sends no ID, so refusing "x1" there would block a save the protocol never needs. The same holds when nothing is picked (index -1). Those cases must keep today's behaviour: no box, the dialog closes, and "=x1\r\n" appears in the config. The converting cases I want covered are AV02 (ComboBox3 row 7, video ID in LabeledEdit1), VGA-13 (ComboBox4 row 35, VGA ID in LabeledEdit2) and PEARMAIN (ComboBox3 row 10, customer ID in LabeledEdit3). The PEARMAIN case matters because a video protocol choice decides whether a different box, the customer ID, gets converted. The rule therefore has to map each protocol row to the boxes it converts. Checking a box only against its own list would miss this.

The message must name the field and its key, for example "“x1”不是有效的整数（视频矩阵ID video_id）" in Chinese and "'x1' is not a valid integer value (VGA Matrix ID vga_id)" in English. This follows the shape of the integer messages elsewhere. The caption needs to be 错误 or Error according to the language setting. The other tests are moving to a language-dependent caption as well, so the caption probably has to come from a shared place rather than be hard-coded in Chinese. I still need to check where the existing error boxes get their caption.

The test is data-driven over language, list, row, box and expected message, with an empty message meaning "accepted as typed". In the refusing cases it checks exactly one box, the caption and the text, that the dialog is still visible, that focus is on the edit, and that the config bytes are identical to their state before the click. The accepting cases check that no box appears, the dialog closes and the typed text is saved.